Every piston make's test file repeats its own copy of the same checks: row form, order inside a block, rows held twice, relisting of a chosen row's block, and whether the make has a list wherever the picker offers it. These copies drift apart. The wanted outcome is one table-driven check in the piston-maker tests that states each make's exceptions in one place. Per-make files should keep only checks that are truly specific to that make.

The Silv-O-Lite file has two tests after ListsByEngineTypeAndBore. RowsStayInTheirBlock checks that no block holds a text twice and that no row lists elsewhere. ListsWhereverThePickerOffersTheMake calls ExpectPistonListWherePickerOffers. Probe, Ross, Arias and Speed-Pro carry near-identical versions of these tests, Ross and Speed-Pro each with its own hand-written list of breaks. The shared PistonMakers test gets a MakeRules table covering all fifteen makes, and OrderFormsAndRelistingOfEveryMake asserts the table's size equals pistonMakes().size(), so a new make cannot slip past unstated. Silv-O-Lite's entry is Bore order and one odd row. Its comment says its own test keeps the bore-internal order, so ListsByEngineTypeAndBore and anything above it stay.

I considered keeping thin per-make wrappers, but those duplicate the same call fifteen ways. One table keeps the exceptions readable side by side. Ross's duplicate-row loop becomes its blocksWithATextTwice entry {0}, and its order breaks move into the table unchanged. Speed-Pro's eight moved rows become a range with first 11 and last 18. The shared test should still check the picker-offer condition for every make, and I still need to confirm that it does.